Adding a whole-cell effect to the Effects menu means touching three places that must agree: a name in the effect enum, a row in a lookup table in the document source, and a command in the window. If the table row is forgotten, the command does nothing and gives no error. I want each effect to carry its own behaviour and its own undo rule, so that one definition is enough and a missing one cannot pass unnoticed. Undo behaviour must stay the same: Invert and the three turns each make a step, while nudges and flips do not.

Right now TCellEffect is a plain enum class with ten values, from Invert to FlipVertical. In an anonymous namespace the document source holds a second table, EffectSteps, which pairs each enum value with a RecordsStep flag and a function pointer that changes the cell. ApplyEffect loops over that table, compares each Effect with the value it was given, and calls EditCell with TUndoRule::Step or TUndoRule::NoStep when a row matches. The enum's only job is to act as a key into that table. If a value has no row, the loop finds nothing and the call does nothing, with no sign that anything went wrong. A test harness also builds effects by casting a number, TCellEffect(h % 10), so it depends on the enum's order and count.

The root problem is that the behaviour is stored apart from the name. My fix is to make TCellEffect a small struct holding RecordsStep, which defaults to true, and an Apply function pointer, and to declare the ten effects as static const members. I define those members in the document source, using the same lambdas and flags the table has today. ApplyEffect then takes a const TCellEffect& and calls EditCell directly, with no lookup. Once the table is gone, "no matching row" can no longer happen. A new effect means one static member plus one definition, and the window's command table names it. I'll write that in the header comment.

I could instead keep the enum and replace the table with a switch, which the current structure seems to invite. That only moves the second list somewhere else, and compilers warn about a missing case only if the right flag is on. I could also pass a std::function or make a virtual class per effect, but both add weight that ten constant effects don't need. A plain function pointer keeps the effects constant-initialised and cheap to pass by reference.

One edge case is static initialisation order. The statics are constant aggregates whose lambdas convert to function pointers, so they should be constant-initialised. Still, I need to check that no other translation unit reads them during its own dynamic initialisation, for example a file-scope command table that copies the struct by value instead of holding a pointer. Another edge case is a default-constructed TCellEffect, whose Apply is nullptr. ApplyEffect would call through it. Only the named members are meant to reach ApplyEffect, so I'll leave that alone. The undo flags have to carry over exactly: true for Invert and Turn90/180/270, false for the four nudges and both flips.

Other code has to change too. The header's declaration and comment need updating, and so does the window code that dispatches Effects menu commands, which probably passes enum values today. The session-replay harness can't cast an integer any more, so it needs its own array of pointers in menu order and should index it with h % 10. That keeps the same ten choices in the same order, so existing replay sequences should stay reproducible. While I'm in the file, I'll expand the undo table comment at the top to say that the fill's press and the colour replacer's painting press also make a step before they paint. The header comment does not yet mention this for strokes.

A test should apply each of the ten effects to a known cell and check the result: turns rotate, flips mirror, nudges fill the uncovered row or column with the background colour passed in, and invert inverts. It should also check that one undo step is added for Invert and the turns and none for nudges and flips. The replay harness should still run deterministically over the same index range.